The option quote table's test fixture builds its one row with no market or security code, so that row belongs to no contract. Rows are now to be tracked by their contract, so the fixture needs a real contract identity and its tests should stay meaningful.

The fixture now declares exercise price, name, yesterday's close, holding and similar columns. It appends one row and sets only ystdcloseprice. Across the project, rows are moving to being found by contract rather than by position. The quote pages get a row locator keyed on a contract, and the board test gains a helper that gives each row a market and stkcode so that flashes follow their contract through sorts and removals. A row with no market or code probably maps to no contract at all. So anything in this test that relies on flashing or painting the row could quietly stop applying.

I'll add market and stkcode as hidden fields, matching how the pages' datasets carry them. They go just before stkname so the visible column order stays the same. I'll fill them on row 0 with market "5" and code "10008001". Keeping them invisible keeps the cell lookups by field name unaffected. The existing tests in this file still need a look to confirm they pass once the row has a real identity.